Nothing checks that an IDLE on the 1805 waits correctly while the counter measures a pulse width on EF1. The counter should keep counting during the idle, and its interrupt should wake the processor at the right cycle.

The board-clock tests already cover the timer interrupting at its cycle and the counter counting EF1's pulses. None of them combines SPM1 with an IDLE, where the only way out is the counter interrupt. I want a small program, 68 04 then 00, with CNTR at 0x10 and CIE set, and EF1 held asserted from cycle 0 to 100. Counting starts after SPM1 at cycle 3. The IDLE's two cycles take the count from 10 to 0e, and fourteen more pass 01 at cycle 19, which should latch CIL and enter the interrupt.

The run uses kNoLimit, so if the counter stopped advancing during the idle, the test would hang rather than fail cleanly. That is still a useful signal. The test should pin three things: P becomes 1 after the interrupt, CIL is set, and the total is 19 + 1 + 2 bus cycles. I keep that sum in that form so it stays tied to the explanatory comment. The run is made with extended set to true, since SPM1 exists only in the 1805 set.